The AVX2 path for alpha-blending a row of 32-bit pixels costs too much on ordinary sprite art. Every block of eight pixels gets the full per-channel multiply-and-divide, even when every source pixel is fully transparent (or matches the colour key) or fully opaque, and most sprites consist largely of such runs. I want this row blend to run noticeably faster on those common cases, and somewhat faster in general. The output must stay bit-for-bit identical to today's for every input, including keyed rows and row lengths that are not a multiple of eight.

Today `blend_avx2` handles eight pixels per iteration. It always loads both source and destination and widens their bytes to 16-bit lanes with `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8` against zero. It broadcasts alpha with a pair of 16-bit shuffles, computes s·a + d·(255−a) per channel, and divides by 255 using the `mulhi_epu16` by 0x8081 then shift-by-7 trick. It then packs back with `packus`, forces alpha to 0xFF, and uses `blendv` to restore the destination wherever the source alpha is zero or, when keyed, the pixel equals the key. The leftover pixels go to `blend_row_scalar`.

There are two costs. The first is structural: four unpacks, four shuffles and a pack per block just to move channels into 16-bit lanes and back. The second is that nothing short-circuits. A block that will end up entirely unchanged still pays for the destination load, all the arithmetic and a store. A block of opaque pixels pays for a blend whose answer is simply the source.

Instead of unpacking, I'll spread channels with masks. `s & 0x00FF00FF` puts two channels in the low bytes of the two 16-bit lanes of each pixel, and `(s >> 8) & 0x00FF00FF` puts the other two there. Alpha is `s >> 24`. OR-ing it with itself shifted left by 16 fills both lanes. Because alpha is at most 255, 255−a equals a XOR 255, so the XOR against the existing `c255` constant gives the inverse weight. Each lane sum is at most 255·255, so it still fits in an unsigned 16-bit lane and the same division trick is exact. The quotients are at most 255, so recombining is `rb | (ag << 8)`, and the alpha lane's value is overwritten by the `opaque` OR exactly as before. This keeps every result identical to the current one and never crosses 128-bit halves, so pixel order is not an issue. I prefer this to keeping the unpack route with added early-outs, because the shuffles and pack are a fixed cost on every block that still gets mixed.

For the fast paths, I compute the keep mask first, then take `movemask`. If every byte is set, I skip the block entirely: the current code would store `d` back unchanged, so not touching `dst` is equivalent. If nothing is kept and every alpha equals 255, the mixed value for each pixel is s·255/255 = s with alpha already 0xFF, so storing `s` directly matches. The opaque check must require `kept == 0`, because an opaque pixel that equals the key must still leave the destination alone. Only after both checks do I load `dst`, which saves a load on the fast paths.

The scalar tail, the `keyed`/`key` handling and the SSE2 path stay as they are. I need to update the comment above the function to explain the mask-and-shift layout and the block skipping. It is probably worth checking whether other callers relied on the store always happening, for example with `dst` aliasing `src`. With exact aliasing the skip still yields the same bytes.

Tests should compare the AVX2 result with `blend_row_scalar` byte for byte. They should cover random alphas and blocks that are all alpha-zero, all alpha-255, and mixed. They need keyed rows where opaque pixels match the key, and lengths that leave a tail of one to seven pixels. They should also check that a fully kept block leaves `dst` untouched and that extreme values (alpha 1 and 254, channels 0 and 255) round exactly as before.